When a grid has merged columns and rows are sorted by clicking a header, the merged spans keep their old positions and no longer match the texts now on those rows. Spans should follow the sorted data and be rebuilt over the new row order whenever automatic column merging is enabled.

Today SortClick hides the inplace editor, rebuilds the sort cross-reference when RowCount and the SortXRef count disagree, and then sorts through RunClickSort. It never touches merged cells. A span made over equal texts in a merged column therefore stays on the same row range while the rows under it move. The cells it covers no longer hold equal texts. When sort.AutoColumnMerge is set, I call grid_.UndoColumnMerge before the sort. That way every row carries its own text into the move. After the sort branches and before OnClickSort fires, I call grid_.ApplyColumnMerge so spans form again over the sorted values. Trying to move spans along with rows would be more fragile than dissolving and rebuilding them.

The test should use a merged column with groups x, x, y, y and sort by another column so the order becomes y, x, x, y. It then checks that each row holds its own text and the header is untouched. Rows 2 and 3 should merge with base row 2, while rows 1 and 4 stay unmerged.